The C++ extension sources have drifted out of a consistent layout. Continuation arguments sit a column off from the parenthesis they belong to, some statements run past the width the rest of the code keeps to, others are wrapped although they would fit, and there are stray double blank lines. Nothing behaves wrongly, but reviews of real changes get cluttered with whitespace noise and every editor reflows things differently. I want these files (this one and its sibling modules) brought into one uniform, tool-reproducible format, with no change in behaviour.

Right now the code works but looks hand-maintained in ways that no longer line up. In `activate_tessaly_by_name`, the second line of the `concat` call building `extra_msg` sits one column to the left of where its arguments start. A similar misalignment shows up in `handle_import_errors` for the `FactoryRecord` keyword arguments, there by five columns, and the same off-by-one in `find_cells` for the "Module for cell ... not found." message. These look like spots where a callee name changed length and the continuation lines were never realigned. Elsewhere it goes the other way. `error_cell_call` spreads a one-statement body over three lines. `fail_record` wraps a signature that fits on one line. The `project_path` assignment in `filter_records_for_non_tessaly_project` runs a few columns past the width used everywhere else. There is also a double blank line before the comment on `fail_record`.

Fixing these one by one by hand would just start the drift again. So I'll run the project's formatter over the whole file and take its output as it comes, including the places where it looks a bit odd. The clearest example is `register_cells`: the structured binding `auto [modules, errors]` gets split after `modules,` because the right-hand side is long. I could restructure that statement with a temporary so it reads more naturally. But that is a code change dressed up as formatting, and the point here is that a second formatter run leaves the file untouched. Any hand-tuned layout would be reverted on the next run, so I'll leave such cases alone.

The risk in a pure reformat is accidentally touching content. I need to confirm that:
- every string literal passed to `concat` is byte-for-byte the same, including "' instead (as configured in 'pyproject.toml')." and "activate_tessaly_by_name is deprecated, use get_tessaly() instead. ";
- the `py::arg` names and defaults (`stacklevel` = 1, `reload`, `from_project` = false, `status` = "ERROR") are unchanged;
- the comment about `warnings.warn`'s first level being the Python caller stays attached to the call it explains.

Re-chaining `global("warnings").attr("warn")(...)` over several lines changes only whitespace between tokens, so the evaluation order stays as it is.

The same treatment has to go over the sibling sources, or the inconsistency just moves between files. The imports module has the same wrapping problems in its `vtx::def` registrations and in the `NotADirectoryError` message. The shared module has the `make_type` flags and the `ignore_prints` binding. The tracemesh-building file has the `kNodeAttributes` table, which should come out column-aligned. Each of these should get only whitespace changes as well. I should probably also check that the formatter configuration everyone uses is the one checked into the project. Otherwise the next contributor's editor will undo this.

For verification, the extension modules must still build cleanly. The existing Python tests around cell registration, import error handling and the deprecation path of `activate_tessaly_by_name` should pass unchanged. The main thing a check should pin down is idempotence: running the formatter again over these files must produce no further changes, ideally enforced automatically so the drift cannot come back. A comparison of the files with all whitespace stripped would confirm that nothing beyond layout moved.